The balloon test hard-codes 93 as the width of an unloaded phrase key ("landingwelcome") written on one line, a number worked out by hand from the font. If the shipped "balloons" font's glyph widths change, the test breaks even though the balloon logic is fine. The expected width should come from the font the balloon actually uses.

Today the row for "landingwelcome" with its group not loaded expects a width of 93. The comment beside it says the text is 92 wide on one line, so the balloon is one unit wider than its text. Neither number is tied to the font, so the test checks hand arithmetic rather than the behaviour. The other test files that change alongside this one follow the same direction: they ask the font for its text width or line height instead of using figures worked out by hand.

I'll compute the expectation as root->getFont("balloons")->getTextWidth("landingwelcome") + 1, which needs the Font header. A short comment will say that an unloaded key is laid out on one line, plus one unit across. The row's height of 40 stays as it is. So do the other rows, including the 73-by-40 minimum and the ten-word wrapped case at 102.1 by 62, since this task covers only the one-line key. The test should still show the +1 margin clearly, so that a real change in that margin fails the test while a change to the font table does not.